The recovery report has no way to show a zombie that Vup left in the library because a photo now names it, or because it showed up during the scan. Such files need their own rows, with the plain reason, so users can see why they were kept.

The report builder turns each zombie's state into a file row. It handles Missing as "gone", with the note that the file was no longer where Vup had parked it. It also handles the failed-move states, and it skips Planned and Parked. Recovery is gaining two more outcomes. One is a file that a photo names by the time of the move, since the photo list is old by then. The other is a file changed since the list was taken, which means it appeared during the scan. Both stay where they are. Without a case for them, the switch would not describe them, and they would either go unreported or fall into a wrong category.

I'll reuse the existing "left in place" status, since that is what actually happened, and give each its own reason string: a photo names it, so it is no zombie, or it appeared during the scan. The JSON export and stateName get matching entries, plus a leftInPlace count. A test should run a recovery where a file gets named or touched after the list is taken, and check for a Zombie row with the left-in-place status and the right reason.